Opening an XLS workbook fails when a dialog sheet contains cell records, because the reader reports the file as damaged. Excel writes such workbooks, so they should open. Dialog sheets should be skipped: they take no worksheet position and their cells are ignored, while the worksheets around them keep their order.

Right now SheetReader sets dialog_ from the WsBool record inside the type switch and keeps reading cells as usual. The first cell asks for sheet(), and when dialog_ is set sheet() calls damaged() with "dialog sheet ... holds cells". Workbooks that carry a dialog sheet with cells therefore fail, even though that content is legitimate. I don't want sheet() to quietly add a dialog sheet either, because that would give it a worksheet index and shift every later sheet. The fix is to stop reading once we know the sheet is a dialog. I'll read the WsBool flag before the switch and return early while dialog_ is set. Then no cell handler runs, sheet() is never reached, and the damaged() check has nothing left to guard, so I'll remove it and update the comment.

The missing-formula-text check runs before that early return, so it still applies to dialog sheets, and records that come before WsBool are still handled as normal. The test slots a "Dialog" stream between "Chart" and "Two". It holds a WsBool with 0x0010 set and a number cell. The test should confirm that sheet_count stays 3, that loading doesn't throw, and that "Two" remains the second worksheet.